The command-line ephemerides command is the only place that can turn a table into tab-separated or CSV text, and it keeps that conversion private. Other front ends need the same text, and a blank table with headers, without copying code. Cells holding a carriage return should also be quoted in CSV.

Today the CLI file has its own anonymous-namespace `csvCell` and `render`. `render` writes tab-separated text with the trailing empty cells of each row trimmed, or CSV with every cell kept. `csvCell` quotes a cell only when it holds a comma, a quote or a newline, so a carriage return passes through unquoted. Building an empty table, with `fixedRows`, sized cells and the planet or house headers, is written inline in `runEphemerides`. I'll move the text rendering into the ephemerides module as `ephemeridesTableText`, using a `TableTextForm` enum instead of a bare bool, and add `\r` to the quoting set. The blank-table setup becomes `blankEphemeridesTable`, guarded for `rows > 0` so a zero-row table doesn't index row 0. `runEphemerides` then calls it and sets only `fontName` itself.

The CLI then calls the shared function. A test should fix the CSV quoting and quote doubling. It should check that the empty trailing cells are kept in CSV and dropped in tab form.